The generated sample data does not yet cover several obstacle and landmark kinds: secret roads, cave doors, ice floes, crystals, signs and the like only appear inside the particular levels that first needed them. Anyone exercising the game against sample data cannot see these obstacles together. We want an extra group of sample content for these obstacles, written by the usual sample-data step, so the data stays complete and can be checked in one place.

WriteSampleData builds the tree by chaining writers with &&, so the first writer that returns false stops everything after it. The pictures I want to reuse are currently private to other sample files. Crystal, Sign, SecretRoad, CaveDoor, RoomTop and Floe live in anonymous namespaces or are drawn inline, and Cauldron and Herb are also being moved out. I am pulling them into a shared figures header so a new obstacle writer can draw the same shapes instead of copying them. The snow road becomes SecretRoad with a stone count, and its canvas size is worked out from that count. The ice floes stop being five identical blocks: Floe draws an intact, a cracked or an empty stage, so the frames actually show a floe breaking up.

Here I only need to include the new header and call the new writer in the chain. I put it after WriteWildlife and before WriteAnimationIndex and WriteDirectoriesIndex. Those indexes probably have to come last so they cover everything written before them, but that needs a check. While touching the includes I sort Effects and HudPictures back into alphabetical order, and I rewrap the chain. If the new writer fails, the index writers never run, which is the same behaviour as every other step. A test should check that WriteSampleData still returns true. It should also check that the tree contains the new obstacle content next to the existing indexes.